Downloads can end with the wrong file installed. An HTTP 300 reply is taken as success, so its page is written out as the file. A server that sends more than the listed size keeps writing until the disk fills, and only then is the size found wrong. There is no way to check a download against the md5 in the manifest. Users need a "verifymd5" setting, and a --verifymd5 option in the download tool, that rejects and retries a file whose md5 differs. Failure reports also need to say why an attempt failed: the HTTP status, disk full, stalled, or wrong md5.

Today the transfer treats any status from 200 to 300 inclusive as the file. That check sits in three places: DiscardThisBody, a range-error branch, and the final check after curl_easy_perform. A range-error branch uses the same bounds. So a 300 Multiple Choices page gets stored, passes the status test, and is moved into place. OnBody writes whatever arrives. The fullSize comparison only runs once the transfer ends, so an endless body is written in full before it is rejected. When fwrite comes up short, the code logs and stops, but it keeps no record of the cause. The failure path only counts the error and logs a number.

For the status, I want one predicate, "2xx only", used everywhere the old bounds appear, so the three sites cannot drift apart. The comment on the result enum then says HTTP results cover 300..599.

For an oversized body, the cut belongs in OnBody, before the write. If the offset plus the bytes written plus the incoming chunk would pass a positive fullSize, I set a flag and return 0. Curl then aborts with a write error. When I judge the result, that flag has to win over the generic curl-error branch, so it maps to kTransferSizeMismatch. That result already clears curSize and deletes the partial file, so the next attempt does not resume onto garbage. When the size is not listed, there is nothing to compare against, and the write goes ahead as before.

For md5, I hash the bytes as they are stored rather than reading the finished file a second time. A resumed transfer must also hash the prefix already on disk. I read it from the partial file up to the offset. If that read fails, the check must fail, never pass, so I keep a flag that forces a mismatch. The check belongs here only for plain files, where unzipType is none. An LZARI download only matches the manifest once decoded, so the unpacker checks it after decoding. Types 3 and 4 are installed in forms the manifests do not hash. The md5 is checked after CloseFile and before MoveIntoPlace. A mismatch joins the results that delete the partial file, because a wrong prefix would otherwise be resumed forever. The setting is copied onto the task's verifyMd5 at the start of each transfer, so the unpacker reads the same value. The environment's default VerifyMd5 returns false, so existing hosts keep today's behaviour. The hashing helpers, presumably in file_md5.h, still need a look to confirm they accept the hex case the manifest uses.

For reports, the task keeps lastResult, lastCurlCode and lastSystemError, set on the failure path. lastSystemError is reset when a transfer starts, and it also takes the open error. For short writes, I clear errno before fwrite so that LastWriteError can tell a full disk from other errors. I still need to check how LastWriteError uses its byte count. FailureReason puts a system error first, then the HTTP status, then a text for each transfer result, including the curl message.

Tests should pin down several cases. A 300 reply must fail and install nothing. A body that runs past the listed size must stop with kTransferSizeMismatch, and the partial file must be gone. With verifymd5 on, a matching file is installed and a wrong one fails with the temp file deleted. A resumed download must verify the hash over the prefix as well as the new bytes. FailureReason must give the expected text for an HTTP status, a curl error, and the md5 case.